The channel tree has a lamp for a feed that is still waiting for its first download and one for a feed that has fresh content, but nothing for a feed whose download failed. A broken feed looks the same as a healthy one. Users need a distinct, clearly different lamp for a feed that failed to download.

Today the tree images are the PendingLamp and FreshLamp lamps plus the NewMark and UnreadMark marks. The main window hands those four pixmaps to RssTree->SetIcons. To give a failed channel its own look, I add a FailedLamp value to TTreeImage. It gets its own branch in TImageLists::TreeImage, drawn with drawLamp in reds: a pale highlight, a strong red body and a dark rim. FormCreate then passes it to SetIcons as the fifth icon. It goes last in the enum so the existing values keep their positions.

The window-parts test already draws every tool image at both sizes and each tree image, and it checks that no two pictures are identical. I extend its loop to include FailedLamp and raise the expected count of distinct pictures from the tool images plus 4 to plus 5. That checks the new lamp is really 16×16 and differs from the pending and fresh lamps and from every toolbar picture. The check that the marks stay within twelve pixels only covers NewMark and UnreadMark, so it stays as is.